When a player key's action cannot run at the moment, the key currently falls through to the host window. Arrows before playback or n without a list can then trigger something unrelated elsewhere. The player should keep its keys even while their actions are disabled. The one exception is Esc outside full screen, which should still reach the window.

Right now keyPressEvent looks up the action through actionOfKey. If there is no action, or the action is disabled, it calls QWidget::keyPressEvent, which hands the key on to the window. That rule is too broad. Esc really is meant to reach the window when leaveFullScreen is disabled. But seek, volume or episode keys whose action simply cannot run now should not wander off and do something else. I could special-case Esc in the widget, but I would rather the table say it. So each KeyBinding gets a flag for whether the key is passed on when its action is disabled, and only Esc sets it. The lookup then returns the binding rather than the action. The widget triggers the action if it is enabled, passes the key on only when the flag allows, and otherwise swallows it. Keys the player has no binding for still go to the window.

Using std::to_array drops the hand-kept count of 17. A static_assert can check that every key appears once and has an action, which also makes dereferencing the member pointer sound. The tests should pin down several cases. Left, Up and n before playback and without neighbours must not reach the window. Esc outside full screen and an unbound key like A must reach it. Esc in full screen must trigger leaveFullScreenAction.